An expired tus upload keeps its partial data file in the uploads directory until something deletes it. After a server restart, that leftover file should be gone, and the upload should still answer 410 Gone. Without this cleanup, abandoned uploads pile up on disk indefinitely.

The existing expiry test checks two things: an expired signature gets 403, and an upload past its expiry answers 410 to a HEAD made with a fresh upload URL. It never looks at the disk. The upload's bytes live as a ".bin" file named after the last path segment of the Location, under the data directory's "data/uploads" folder. Nothing I can point to removes that file once the upload expires. The natural time to sweep is probably at startup, when the server loads upload records. Deleting the whole record would risk the upload answering 404 afterwards, or being treated as new. So the cleanup should remove the file but keep the upload known as expired, and the startup code that loads uploads still needs a look to place that.

I'll extend the existing test. It first confirms the file exists, then calls server.restart() and takes a new client. After that it asserts the file is gone, requests another upload URL for the same uid, and checks that HEAD on the same location still returns 410. Checking that the file exists before the restart keeps the test from passing just because the path is wrong.